Loading the filter's input image into shared memory fills the whole segment with 0xFF, then copies each row's pixels over it. Most of the segment is written twice. Each row's pixels and the 0xFF filler behind them should be written once, in a single pass, without changing the contents of the segment.

Right now the load path does a `memset` of `rowBytes_ * height_` bytes of 0xFF over the mapped pointer from `getShmData()`. `getInData` then `memcpy`s each host row into that mapping at `rowBytes_` stride. `saveOutData` reads back through the same mapped pointer. The double write is the waste. I'll have `getInData` and `saveOutData` take a segment description instead: the data object's file from `SharedMemCore` plus `rowBytes_`. `getInData` then writes each row's pixels and its trailing filler together. I keep the mapped pointer for the null check and the trace, and the lock around the save stays as it is.

Edge cases. `dataFile()` returns -1 when the object isn't open, so the row helpers must fail then, and that should reach `fail("Error: getInData failure")`. I still need to check whether rows past the rect's height (up to `height_`) used to rely on the memset. A test should pin down the pixel bytes, the 0xFF filler up to `rowBytes_`, and a clean round trip through `saveOutData`.